The shell contract tests decide what to expect by checking whether the backend's name is "win32". They then assume that backend is Wine 8.0. If the suite ever runs on real Windows, it expects Wine's quirks and fails there.

Some Wine cases are checked only loosely or not at all. A colliding sub-folder may end up in either place. A move of a missing source has its result code ignored.

I want each known Wine difference named once, with its reason. Each case should pin the exact Wine outcome and the exact Windows outcome. A failure should say which of the two it expected, and why.

Today each Wine-sensitive case in the shell contract tests compares `std::string(env_->Name())` with "win32". A comment then states what Wine 8.0 does. This ties two things together that are not the same: the win32 backend, and the Wine runtime under it. Under Wine the checks happen to pick the right branch. On Windows itself the same backend would be held to Wine's behaviour, which makes the contract wrong on exactly the platform it is meant to describe.

The checks are also uneven. In the merge case the win32 branch only asks that deep.txt exists in alpha\sub or in Beta\sub, so it would pass whether or not Wine merges. In the missing-source case the win32 path asserts nothing about `result.code`, so Wine's success is neither confirmed nor caught if it changes. The star-dot-star and replace cases do pin something. Even so, their reason lives in a local comment that a failing run never prints.

The shared test base is gaining a way to ask whether this backend shows a named Wine deviation. The answer is recorded as a scoped trace that reads either "expecting the Wine deviation" or "expecting Windows", followed by the deviation's reason. I use that here instead of keeping name comparisons. The other obvious option is a single is-Wine flag, but it would not say which behaviour is meant. It also could not let the fake act as Wine for one behaviour and as Windows for another.

Each case gets its own deviation:
- The merge case uses one where the shell leaves a colliding sub-folder unmerged. I tighten it to exact listings: alpha\sub holds only deep.txt and Beta\sub only mine.txt. The earlier either/or check is dropped.
- The missing-source case uses one where the move of a missing source succeeds. It now expects code 0 there and `error::kFileNotFound` otherwise, so both sides are asserted.
- The star-dot-star case uses one where the shell cancels a move of several files into a folder, and keeps its cancelled branch.
- The replace case compares `AsksBeforeReplacing()` with the negation of the replaces-without-asking deviation.

The Wine detail in the comments now belongs in the deviation's own reason, so I trim those comments to what Windows does and what tools must do.

There are a few edge cases. Every call to the deviation helper pushes a trace, and those traces must be cleared in TearDown, after `env_->CleanUp()`. Otherwise they would leak into the next test. Calling the helper once per branch point is enough, because the trace stays attached for the rest of the test. In the replace test the helper is called before the early return, so an asking shell still records which expectation applied. The merge case still asserts code 0 and the Beta\sub\mine.txt contents on both paths.

What the tests should pin down is an exact outcome on each side: the listings, the result code, and whether the shell asks. A test should not accept either side's result. Whether each deviation's answer on the fake matches the fake's configured behaviour, including the "act as Wine" switch the replace comment mentions, still needs a look. A wrong answer there would turn these cases into false failures.